When I pick a controller that never comes on line (its slot is switched off, or it is a Pelm that has stopped answering, whether it was identified over the link in use or over another), the event windows keep the previous controller's data. The live event list still shows slot 1's events under slot 1's title, and the harmonic-events panels still show slot 1's dates, times, amplitudes and durations. The FFT window opened from them also keeps slot 1's record. Export and print would take that stale data too. Every one of these windows should be reset for the newly picked controller, whatever way the pick ends.

The review probe for the event windows already describes these failures in its comments, and those tests are disabled. Switched off, the live event window keeps slot 1's 40 events under slot 1's title. Switched off or silent, every harmonic-events panel keeps slot 1's events. The comment gives the cause: going on line to a slot switched off ends before the event windows are emptied for another controller. The silent cases reach a later point, but the panels still keep the old content. The behaviour I want is that the windows are set up afresh for the picked controller as the pick begins, before it turns out silent, refused or switched off. A controller that is not on line should be asked for no reads. If a silent Pelm were still asked for its harmonic events, the failed read would fill the panels with "read failed", which is also wrong. The fix itself lives outside this probe. Here I enable the tests and reword their comments so they state what now holds, not what fails.

The FFT window has the same gap and no coverage yet. It shows one record of the controller in use, so after a pick of one never on line it has to show nothing of the one before. I am adding a helper, expectNoSpectrumOfTheOneLeft, that brings slot 1 on line and requests the harmonic events. It then clicks grpFFT on the first panel so the FFT window opens with a real record. Before the pick it confirms that the window is visible, that OvrlDate is not "---", and that the grid's cell at (1, 1) holds a value. It records the title, makes slot 2 unreachable, picks it, and serves requests a few times. It then checks that slot 2 is current and off line, and that the title has changed. OvrlDate and OvrlTime must read "---", and every grid cell past the header row and column must be empty or "---". The window is held in a QPointer so the probe notices if it is destroyed, and the fixture's destructor now deletes frmFFT as well.

I run the FFT check three ways, matching the harmonic-events tests: switched off, silent, and silent identified elsewhere. Each of the three ways can stop the pick at a different point, and any one of them could skip the reset.

While writing this I see that makeSecondUnreachable sets the identity link type and address only for Picked::Silent. For SilentIdentifiedElsewhere the identity is simply left as it was, so that case probably does not reliably mean "identified over another link". I now give both silent cases the current link type and address. For the elsewhere case I append " elsewhere" to the address, so the recorded identity really differs from the link in use. The switched-off case still returns early after clearing SlotEnable.

On edge cases, the grid check must accept a null item as well as "---", because a cleared grid may hold no items at all. It starts at row 1 and column 1 so the headers are not judged. The title check only requires a change from slot 1's title, not a particular text. I keep the shared comment above the event-log tests general, so it covers all three windows and all three routes to a failed pick.